When the raw client connects to a host but cannot start the thread that reads from it (because the thread limit is reached), it reports "Error on recv" and then leaves the connection open. The host is then half-connected. Nobody reads its bytes, and nobody notices when it closes. The client stays stuck on that host. Instead, the connection should be treated like a lost host and connected again, so that the next connection carries data both ways.

Today CRawClient::OnSocketConnected hands the cache to the socket and then calls StartReader(true). If that call fails, it only reports kErrorOnRecv and goes on to OfferPortData as if the connection were fine. The socket stays in its connected state with no reader. Its incoming bytes sit unread, and a close from the peer is never seen. Because the host never looks lost, its retry series never runs again, so the host stays dead for good. I would rather not retry the reader start in place, because the thread limit will probably still be hit. Reusing the lost-host path is simpler: I call OnSocketClosed(socket) right after the report and return true, skipping OfferPortData. That path already closes the socket, puts the queued bytes back into the host's cache, and schedules a reconnect after the reconnect wait, all under the same rules as a real loss. I still need to check that calling OnSocketClosed from inside the connected callback does not re-enter the socket in a bad way. The header comment describing failure handling should also say that such a connection is reported and turned away.

The test makes the next reader thread start fail and accepts the first connection. It then checks for one "Error on recv" line, a "Connection with 127.0.0.1:port lost" line, and that the refused peer sees the close. After that it accepts the second connection and waits for the second Established line. It checks that text goes both ways between port and host, that the status shows state 1, and that the recv error was logged only once.